When the player is switched and the departing player's progress cannot be saved (for example, the disk is full), the game only reports that the unsaved progress is lost. The player should instead be asked whether to stay with that player or switch and lose what is unsaved. The message-box fit test has to cover the new question text.

Today SetCurrentProfile saves the departing profile. If that fails and a user folder exists, it reports the failure through SayWriteFailure with msgPlayerLeftUnsaved and switches anyway, so the unsaved progress is gone before the user can act. The switch is becoming a Yes/No question. Anything but No keeps the current player, and No switches. The text key is therefore renamed to msgPlayerLeaveUnsaved, and the English and French strings become questions.

This file lists caption/text pairs that are checked for fitting in the message box. The old key no longer exists in the text tables, so its entry must point to the new key. Otherwise the case would check a missing string, or fail. The new question is longer and now shows Yes/No buttons, so the fit check matters. I'm keeping the warning caption. I should still check whether this test lays out the box with the button set the real dialog uses, since that changes the room left for the text.